The folder copies to a produced disk only work if the host has already mounted the disk's volume. If it is not mounted, the job fails. Nothing makes sure the copied files are actually written to the disk before the job reports success. The station should attach the volume itself and wait for the copies to be written out. It should report a failure if that write-out fails, and treat a stop that arrives while the volume is being attached as a cancellation.

Today copyFolders asks env_.volumeRoot for a path. An empty path gives one generic "not mounted" failure. Otherwise it copies LoginFiles/BootFiles and zone0 into the path and returns 0 as soon as CopyTree succeeds. No step flushes or releases the volume, so a success can be reported while the data is still only in cache. A wait for the volume to appear cannot be interrupted either. I'm replacing the bare path with a volume object that carries its root, a reason when it is unavailable, and a finish step. The environment hook takes a stop predicate so that attaching can poll for cancellation. After it returns I check job.stopRequested() before anything else, so a stop during the attach shows as cancelled rather than as a copy error. The reason text from the volume goes into copyFailed. finish() runs only after both copies, and a problem from it fails the job as a non-login error.

The runtime, the StationRuntime interface and the e2e SimStation all need to follow the new hook signature. The tests should check three things: finish is called exactly once and only after the file is there; a finish error ends as kCopyError with the text in FailureText; and a stop during the attach yields kCancel with "Cancel" and no file copied.